When a picture is brought in, its starting conversion is picked crudely. A picture with any pure black starts at Exact black, so its greys are dropped. A dark picture without pure black, and every lossy file, starts at Threshold 50 % with a note saying so. Only plain two-tone art really suits Exact black. Everything else should start in Auto, the conversion meant for real pictures, and with no note, since nothing was quietly chosen for the user. Users who want the old behaviour can still pick a mode, such as `--convert exact`.

Today the starting-conversion logic has three outcomes, and these tests pin them. A picture with pure black among greys starts at ExactBlack with no note. A picture with dark greys but no pure black starts at Threshold with the note "No pure black: Threshold 50 %". A picture with nothing dark starts at ExactBlack. Lossy files (the jpg and webp fixtures) always start at Threshold at kDefaultThreshold, and their note ends in ": Threshold 50 %". The rule keys on whether pure black is present, and that is a poor test for art. One pure black pixel in a photo sends it to Exact black and loses every grey.

Now that Auto exists as a mode, the better split is whether the picture is plain two-tone art. Only pure black on white is lossless under Exact black. Anything with greys, including any lossy file, whose compression rules out exact two-tone, should start at Auto. I drop the Threshold fallback and its note rather than keep it as a middle tier. Auto already copes with greys, and a note only made sense when the code quietly swapped to a lesser mode. Now nothing is quietly swapped, so the note stays empty in every starting case.

The data table becomes five rows. "plain two-tone" and "all white" start at ExactBlack, since all white is trivially two-tone. "pure black among greys", "dark, no pure black" and "nothing dark" start at Auto. The "nothing dark" row is the subtle one: its light greys were Exact black before, and now they count as not two-tone. I compare the whole Conversion against Conversion{mode}, not just the mode. That way the starting threshold, scale and Auto's options must all be defaults. I drop the hand-written expected sprites. Auto frames the subject, so its sprite need not match the picture's grid. Instead I check that the sprite and marked maps equal what convert gives for that conversion. The check that the Exact black sprite and marks stay one conversion away remains.

In taken(), the fixtures still come in at 16 by 12 and the threshold is still kDefaultThreshold. The mode becomes Auto and the note must be empty. The per-pixel check against setInFixture can no longer read taken.sprite, because Auto may crop. So I convert the picture explicitly at Threshold and the default threshold, and compare that result. This keeps the claim that the decoded levels are right, separate from what Auto draws. The file and dropped-bytes paths must still agree.

Other tests relied on the old start. The command-line note tests build high.bmp with two dark greys. Those pictures would now start at Auto and draw the greys, so the "dark pixel will be clear" note would vanish. They need `--convert exact` to keep testing notes. The picture-steps rows should cover the default start and also Auto with its background and outline options. The every-mode marks loop in the converter tests should skip Auto, since its sprite is not the picture's width. The wizard probably needs its own look too, for the Auto options and Fit on the subject.

The tests should pin down that two-tone art, all white included, starts at ExactBlack. Everything else, lossy files included, starts at Auto with otherwise default settings and an empty note. The taken sprite and marks must be exactly what convert gives for that conversion.